When the facade invokes a user callback and that callback releases the GIL (for example by blocking on a lock or queue), the call does not go the way other GIL-releasing calls in the bindings now do. User callbacks should run through the same path, so that they do not stall or misbehave.

Today `callback` in the facade calls the user's function with nanobind's `function(*args)`. It catches `nb::python_error` and logs `_callback ` plus the error text through `self.logger.log`. The user's code is arbitrary, so it may drop the GIL while it waits. Elsewhere in the bindings, calls that can wait without the GIL, such as `CodecLock::call` and the queue `get` calls in `drop_oldest` and `next_answer`, are being routed through `run_or_park` or `call_or_park` from the gil_release support header. The user callback needs the same treatment.

`run_or_park` takes a lambda that returns a raw `PyObject*`, so I call `PyObject_Call` with the function and the args tuple directly. A null result means an exception is set. I turn it into `nb::python_error` so the existing catch and log stay unchanged. On success I `Py_DECREF` the result. The early return on a falsy function stays. A test should check that an exception raised in a callback is still logged, and that a callback which blocks with the GIL released completes.